The chart-of-accounts setup window accepts changes that quietly break the books. Today it is possible to:
- register or rename an account to a name another account already has;
- rename an account that other routines look up by name, such as 現金, which the cash book and 期首現金残高 use;
- rename an account named after a deposit kind;
- delete an account that still carries an opening balance;
- take an account out of use while journal lines, templates, assets or an opening balance still depend on it.

Each of these should be refused. The refusal should beep and show a message that names the account and gives the reason, so that the opening balances still balance and the other routines keep working.

Separately, balances too wide for their column are cut off in the account lists and should be shown whole.

At present `DeleteAccount` is the only action with a guard. It calls `AccountUses` and refuses when journal lines, templates or assets carry the code. `UpdateAccount` checks nothing. It reads `名称変更不可` and, if that is set, silently skips the name write while storing everything else. It also lets `適用` go false whatever the account still holds. `RegisterAccount` checks that the code is new but never looks at the name. Since the journal window, the books and the closing find an account by name and take the first match, two accounts with the same name make those routines pick arbitrarily. An account taken out of use drops out of `Q_使用勘定科目表`, so its opening balance and its lines fall out of the totals.

I want a single place that decides whether an account change is refused. It will be `RefuseAccountChange`, taking an `AccountChange` of Delete, TakeOutOfUse or Rename, plus the code, the name and the opening balance. For Delete and TakeOutOfUse, any use reported by `AccountUses`, or a non-zero opening balance, is a reason to refuse. For Delete and Rename, a further reason is that the name is one the program searches for. I check that through a table of named accounts from a new `shell/named_accounts.h` (`FindNamedAccount`, with a purpose string) and through a match in `預金種別`. For Rename alone, `名称変更不可` also becomes a reason.

Turning the old silent skip into a refusal is deliberate. A user who types a new name and sees it not take effect is worse off than one who is told why. Routing everything through one function also keeps the three messages consistent: 削除できません, 使用をやめることはできません and 名前を変えることはできません. On Rename the function puts the focus on the name box.

Duplicate names get their own check, `NameTaken`. It compares names trimmed of half-width and full-width blanks, because a name that differs only by surrounding spaces would look identical in the lists. It excludes the account's own code and reports the code that already holds the name. An empty name passes this check.

Registration needs both checks. A new account cannot yet have uses, so the only thing to catch there is a non-zero typed amount while 適用 is unchecked and the opening-balance column (column 0) is chosen. In that case I pass the typed amount as the opening. I also move the name read ahead of the confirmation box, so the refusal comes before the user is asked "よろしいですか".

For updates, the opening balance I pass is the typed amount when column 0 is chosen. Otherwise it is the stored `期首残高`, because the edit is aimed at some other balance column. I compute `ChosenBalanceColumn()` once and reuse it. Renaming is checked only when the name actually differs from the stored one.

The list change is small. `AccountLine` used `RightAlign(..., 12)`, which truncates, so 2,147,483,647 shows as "2,147,483,64". With `RightAlignWhole`, a value too wide for twelve places widens its line instead.

Tests should pin down several things:
- the full line for an extreme value such as -2,147,483,648;
- renaming 現金 being refused with the exact message and the balance left unchanged;
- each refusal leaving the database file byte-identical;
- after every accepted change, the opening sides still balancing and the cash book still opening with the cash account's balance.